The table columns' default layout is changing, and layouts saved under the current version would then be restored over the new defaults and look wrong. Saved column layouts from before this change should be dropped so every user starts from the new defaults. The layout test should also keep working across future version bumps.

Saved tree and management column layouts are kept only when their stored version matches HEADER_VER, which is now 13. Any other version is thrown away. Because the columns are changing, probably in their order, widths or set, a layout saved at 13 would be applied to a header it no longer fits. Bumping HEADER_VER to 14 is the intended way to reset them; trying to migrate old header state by hand is not worth it. While here, I'm removing NOTICE_BG and NOTICE_BORDER. Nothing should still use the notice board's light page and frame, but I still need to check for leftover uses before I delete them.

The test ColumnLayoutsKeepVersion13AndDropOthers hardcodes 13, 12 and the default widths 66 and 95, so it breaks on every bump. I'll make it use HEADER_VER and HEADER_VER - 1. It should also record the login and figure column widths from a fresh window before resizing anything, then expect those widths back when an old or corrupt layout is discarded.